The program's visible texts are hard-coded in Russian throughout this vocabulary header: panel captions and hints, checkbox captions and hints, column names, filter labels and button hints, date-mode names, and the error and cheat titles. Error messages and unit words elsewhere are baked in the same way. That makes an English version of the window and reports impossible without forking every table. We want every user-facing text to come from one catalogue that can answer in either Russian or English. The window must keep showing exactly the same Russian texts it shows today.

Right now this header holds plain arrays of UTF-8 string_views. PanelCaptions and PanelHints each have 20 entries, one per group box and label. CheckCaptions, CheckHints, ColumnNames (ColumnCount entries), FilterLabels, FilterButtonHints and DateModeNames follow, and ErrorCaption and CheatCaption are single strings. Every entry is a Russian literal. The same holds in the formatting code, where UnitWord keeps a Russian table of word forms, and in the file-loading code, where messages are built by concatenating Russian fragments. Nothing in any of these places can speak a second language.

My plan is to route every string through the text catalogue. The vocabulary tables then hold TextId values instead of literals. Text(id, language) resolves a single id, and a TextsOf helper turns a whole id table into an array of strings for a given language. That helper has to be constexpr for this to work, because the header's tables are inline constexpr. I keep the old names, such as PanelCaptions and ColumnNames, as constexpr Russian resolutions of the new id tables, so current callers compile unchanged and the window still looks the same. A simpler option would be a second set of English arrays placed beside the Russian ones. I'm not doing that: it duplicates every table and lets the two sets drift apart in length or order. One id table per role keeps the layout in a single place.

Some texts stay outside the catalogue on purpose. The condition names (Good, Dry, New and so on) are keys in the settings and filter files, exactly as the game writes them, so they must not be translated. Their last entry, "Ошибка", marks a value out of range. I'll note that in a comment rather than convert them. ProgramCaption and the file names are fixed identifiers and stay as they are.

The edge cases are in the tables themselves. Empty slots, such as entries 4, 8, 9 and 20 of the captions and 8, 9 and 20 of the hints, map to TextId::None, which must resolve to an empty string. The 4th hint, "Порядковый номер трассы в плагине", has a caption slot that is empty but a hint slot that is not, so the two tables differ at that position. Caption entries 11 and 14 share the same Russian text, "Средняя скорость", and can both use PanelAverageSpeed. Their hints differ, though, so they need distinct ids, HintAverageSpeed and HintGameAverageSpeed. The check hint for the number mode contains '\r' line breaks, and the catalogue entry has to keep them.

Other files need to change with this. UnitWord takes a Language that defaults to Russian. In English it only needs singular versus plural: the form for 1 when n is 1, otherwise the "many" form. The Russian branch keeps its existing ranges. FileSizeText and ByteWord gain a language, and the decimal comma is swapped in only for Russian. DataFile::Fail takes a TextId with placeholders for the path and the system error. MalformedDateReason and ParseRunTime switch to parameterised catalogue texts. The catalogue must therefore support argument substitution.

Tests should pin several things down. Each Russian compatibility table must equal its former literal text entry by entry, including the empty slots and the '\r' characters. ErrorCaption and CheatCaption must be unchanged. UnitWord in Russian must give the same results as before at boundaries like 1, 2, 5, 11, 21, 103 and 121, and in English it must give singular for 1 and plural for 0 and 2. FileSizeText should show "," in Russian and "." in English. Finally, every id used in these tables should have a non-empty English text except None.